The sources live in a folder tree (app/staff, app/ui, platform/core, platform/firestore, bench/common and others), but includes still use bare file names and many types are referenced without a namespace. This only builds because every folder sits on a flat include path, and two headers with the same name would collide. The open-room memory and first-page benchmark for the staff chat should build against the namespaced, path-qualified layout, like the rest of the code moving over.

This benchmark includes bench_child.h, admin_chat_view.h, card_list_view.h, live_list_model.h, staff_chat_store.h, default_app.h, firestore.h and project_options.h by bare name. It builds a StaffContext viewer with no namespace and connects to LiveListModel::delivered with no namespace. Both forms depend on a flat include path and on those types being in the global namespace, which the wider restructure is removing.

I want every include to carry the path from the project root: bench/common, app/staff, app/ui, platform/core and platform/firestore. StaffContext becomes dashboard::StaffContext and LiveListModel becomes ui::LiveListModel. The related screenshot tool and the members benchmark use the same dashboard:: and ui:: names, so this file has to match them. I could add using-declarations at the top of the file instead, but that would hide the structure the move is meant to make visible.

The measuring logic stays the same: the same viewer fields, the same connect to delivered, and the same ms >= 0 guard followed by layoutCards. I'm regrouping the includes alphabetically by path and rewrapping the longer lines. No new test is needed here. The check is that this benchmark and its sibling benchmarks still compile and link once the flat include directories are gone. I should also look for any other file that still includes these headers by bare name.